In the newFeatures screenshot script, the steps that map the columns of the small CSV file in the import dialog are written out twice. One copy belongs to the run that takes the import-mapping screenshot. The other belongs to the later run that checks no progress window comes up over the question box. I want that mapping written once, so the two runs cannot drift apart when the column layout changes.

Right now both whenModal<CImportaDlg> callbacks do the same thing. Each clicks headerBox(), fills a seven-entry array of importcsv codes (Matricola, Descrizione, UnMis, Prezzo, Iva, Categoria, GiacInit), sets fieldCombo(k) to each code, and calls OnOptionChanged() after every combo. After that, the first callback takes the "41-import-mapping" shot and accepts. The second only accepts, then hands off to the QMessageBox handler. If someone changes the column order or adds a field in one place, the later check would import the file differently from the screenshot run and could fail or test the wrong thing.

The smallest fix that keeps the script's local style is a const lambda in newFeatures, defined before the first openFile(small). Both modal handlers capture it by value and call it. Then each handler keeps only what differs: the screenshot in the first, the plain accept in the second. I'd rather not add a free helper function, because the mapping only makes sense inside this script, next to openFile and the small file. The lambda captures nothing, so copying it into each handler costs nothing and avoids any lifetime worry if a handler runs later. Nothing else should need to change. The check is that both runs still produce the same mapping and the same screenshot as before.